Reparenting a windowed control after its window exists doesn't work properly. When I move a control from one parent to another, its window should go with it: same window, now a child of the new parent's window, at the control's own position. When I take the parent away entirely, the window should be released rather than left behind, since a child window can't exist on its own. After that, asking for the control's window should fail cleanly. The bookkeeping on the old parent has to stay right too. Without this, moving controls between panels at runtime leaves the screen out of step with the object tree.

Today a TWinControl inherits SetParent from TControl. As far as I can tell, that only updates the logical tree: the control list of the old and new parent, and the Parent() pointer. Once handle_ exists, nothing touches the real window. A child that already asked for its Handle() under one parent keeps its HWND parented to that parent's window even after it logically belongs elsewhere. Clearing the parent leaves a live child window hanging off the old parent, and the window count never drops.

I'll fix this by overriding SetParent on TWinControl and keeping the HWND. The other option the code suggests is simpler: call DestroyHandle on every reparent and let the next Handle() rebuild the window lazily. But that throws away window state and changes handle identity, which callers may hold on to. Win32 already supports moving a child with ::SetParent. So I reuse the window and only destroy it when there is no new parent at all. The destroy has to happen before TControl::SetParent runs, while the control is still attached to its old parent. After the base call I check that the new parent has a handle and that GetParent(handle_) differs from it. Then I reattach and call MoveWindow with Left(), Top(), Width() and Height(), with repaint on, because the coordinates are relative to the new client area. An early return when the parent is unchanged avoids pointless work.

There are edge cases. If the new parent has no window yet, this path does nothing to the HWND, and what should happen then still needs a look. Setting the parent to nullptr on a control that never made a window should just fall through to the base logic. The header comment should state the rule: the window follows the new parent and goes away without one.

The test builds a form with two sibling TWinControls and a child under the left one. It takes the child's Handle(), reparents it to the right one, and checks three things: Handle() is unchanged, GetParent of the window is right->Handle(), and left->ControlCount() is zero. It then records HandleCount(THandleKind::Window) and clears the parent. After that it expects HandleAllocated() to be false, the count to be one lower, and Handle() to throw Exception.

In the same place I want to pin two behaviours I rely on but haven't covered. The first is Tab navigation. Four tab-stop controls get tab orders that make the keyboard order 2, 3, 0, 1, with control 1 disabled. Focus starts on control 2, and each posted VK_TAB followed by ProcessMessages should land on 3, 0, 2, 3. That skips the disabled control and wraps around. The test also checks that TabOrder() reads back what was set. The second is mouse enter and leave on a windowed control rather than a graphic one. Two WM_MOUSEMOVE messages should fire a single enter, MouseInControl() should report true, and WM_MOUSELEAVE should fire leave and clear it.